zorvsim has no way to report which version it is, so when a simulated board misbehaves nobody can tell from the tool itself what build they are running. Asking zorvsim for its version should print the program name and the project version and exit successfully, the same way the other zorv tools answer.

Today the option loop in run handles -h/--help by writing usage() to out and returning 0, and it handles --root. Anything else is left to the rest of the parsing, so a version request is not recognised. The other tools, zorvd, zorvctl and zorvasm, are gaining a --version option that prints the tool's name followed by ZORV_VERSION. I want zorvsim to answer in exactly that form, "zorvsim <version>" and a newline, so scripts and bug reports read the same from every tool.

I'll put the check right beside the help check, so that it also works before a command name and before --root. It writes to out, not err, and returns 0. The usage text also needs a line for the option, next to --root. ZORV_VERSION probably already reaches this file, since the other tools use it, but that needs checking. A test should run zorvsim --version, expect exit code 0, and compare the output exactly with "zorvsim " + ZORV_VERSION + "\n". That mirrors the zorvd test.